Several test files each carry their own copies of the small helpers for driving a window frame: letting queued events and deferred deletes run, finding a frame button by its accessible name, and clicking it the way the window system would. Some tests instead pick the close button by position, taking the last frame button, which silently breaks if the button order changes. The tests should share one set of these helpers and always find frame buttons by name, so that every suite behaves the same way.

In this reminder test file, `settle` processes events and then flushes `DeferredDelete` events, and `clickFrameButton` loops over a frame's `kit::FrameButton` children, matches on `accessibleName`, clicks the widget directly, and reports an `ADD_FAILURE` when nothing matches. The modal-box test in `TakesClicksWhileABoxIsOpenOnTheMainWindow` has its own inline loop. That loop sends the click to the window handle at the mapped point, so an open modal can hold it back, and it has no failure if "关闭" is missing. The about-window test file has near-identical `settle`, `systemClick` and `frameButton` functions. Other tests reach for `findChildren<kit::FrameButton*>().back()`.

I want to move all of these into one shared header under `testing_support`, with the same names, and pull them in through using-declarations. That keeps the call sites short. The inline loop becomes `systemClick(frameButton(*rw::窗口EX1, "关闭"))`, which keeps the window-system delivery that the test needs in order to show the click gets through while the box blocks the main window. It also gains the missing-button failure. The positional `.back()` lookups in the runtime and kit tests, and the exit-child loop, move to the name-based `frameButton`. The runtime test reaches the frame first with `findChild<kit::WindowEx*>()`.

One edge to watch is that `frameButton` returns a reference. On a miss it has to return something, so it falls back to the first button after reporting a failure. `systemClick` asserts that the window has a handle. No behaviour under test should change: the existing assertions on window state and player state stay exactly as they are.